The scan's description step reads FILES.BBS lists and FILE_ID.DIZ entries only while a catalogue is open. Today it learns that from program-wide globals, as does the drive scan with its abort flag and new-file count. That ties scanning to one hidden global state, which makes it hard to reason about and to test. The description step should instead ask the catalogue state handed to it by whoever starts the scan.

Right now DescriptionSteps::run checks the global CatalogueOpen, together with ReadFilesBBS or ReadFileIDDIZ, before it reads a FILES.BBS or unpacks an archive's FILE_ID.DIZ. DriveScan likewise reads and writes the globals NewFileCount, ScanAbort and ScanInProgress, and its stop callback reads the global ScanAbort. I want all of this to go through a CatalogueState object that the main window owns and passes down. DescriptionSteps only reads whether a catalogue is open, so it takes a const reference. DriveScan and CommandLineScan change counts and flags, so they take a non-const one. A forward declaration in the header is enough, and the implementation file includes CatalogueState instead of Globals.

This reaches every constructor that builds one. CommandLineScan, DriveScan and ScanWorker each gain the state, and MediumWalk receives it too. The drive scan's stop lambda now captures this and asks m_state.ScanAbort(), so the state has to outlive the worker thread. I will check that the main window's object does. A test can build DescriptionSteps with a state whose catalogue is closed. It should then confirm that a file named FILES.BBS, in any letter case, and an archive both produce no records. When the catalogue is open, they should produce records.